The byte buffers that carry file contents between the page and the native side are plain vectors, so every resize zero-fills the new room first. For a file near the size limit that means touching gigabytes twice: once to clear, once to fill. Buffers should grow without that clearing pass, and the benchmark should measure the same buffer type the shipping code uses.

Today every path that sizes a buffer before filling it pays for value-initialisation. That covers grow_for_writing before a read and read_into stepping through a request body. The cause is the vector's element type and allocator, not the callers. So I want one shared byte type in the platform layer, declared in a bytes header, whose resize leaves new elements uninitialised. Every signature then moves to it: the transfer answers held in shared_ptr, the GBytes holder and its free lambda, read_bytes_call_bytes, the byte-array encoder, LocalFilePayload, and this benchmark's random_bytes, decode_bench and encode_bench. Otherwise the measurements would describe a type the product no longer uses, and the calls would not even type-check against the payload struct.

Patching each call site with reserve-and-copy tricks would be the other way. It misses the point, because resize itself is the cost. Once resize stops clearing, the decoder's flush can resize and then memcpy within the room reserved up front, with no move and no clearing. The catch is that callers must write all of the new room or shrink back to what they wrote, and grow_for_writing's comment should say so. Tests that compared against std::vector need an explicit conversion. Probably a test with used_memory should check that a large read touches only its own size.